Headwords that are plain typos of common words, such as teh, begining or thier, come out in the dictionary as ordinary entries with nothing pointing to the word meant. They should open with a "did you mean" link to that word, while genuine variants like larn keep entries of their own.

Today the only thing that picks out a typo is WordDistance, which gives an edit distance up to a limit. The "您要找的是不是" line is written only for heads whose kind is Misspelling. Edit distance cannot tell a typing slip from a real neighbouring word, because a word of its own is also one edit away. So I want a classifier, SlipOf, that names the kind of slip: Swap, Doubling, Dropped, Vowel or Letter, and None otherwise. A letter added is None, since "wille" or "hers" are mostly words in their own right. The builder can then demand a stricter commonness rank for each slip kind and length. Short texts match many words by chance, so three letters count only as a swap.

Entry has to key the link on a non-empty meant field rather than on Misspelling. That way a slip can keep its kind and its own lines under the link. The tests should pin down every slip kind and the None cases. Those are a letter added, the same word, two edits apart, words of different lengths, and hte/them, where the lengths differ but it is not a dropped letter. They should also check that teh and begining open with the link, and that larn and its forms do not.